The chart view has two update paths, one for the time graph and one for the spectrum, and each repeats the same drawing sequence: arrange the series, set the titles, initialise visibility the first time, send the values for every component plus the total, record the first x and the spacing, then apply visibility. The only real difference is that the time graph can append to what is already drawn while the spectrum always replaces it. Because the sequence is duplicated, a fix made in one path can be missed in the other. Both views should share one drawing path, with the set of series to draw decided in one place.

Today `updateTimeGraph` and `updateSpectrum` each run the same sequence on a `DisplaySeries`. They call `arrangeSeries` with a limits flag, call `setTitles`, and call `initialiseVisibility` if `visibilityInitialised_` is not yet set. When `count()` is above zero they send `values(a)` for each component from 0 to `components()` and, if `withTotal()` is true, `values(totalFieldSeries)`. They then set `firstX_` and `xSpacing_` and finish with `applyVisibility`. The time graph decides between `setSeriesData` and `appendSeriesData` through `window.replace`, and sets `firstX_` only when replacing. The spectrum always calls `setSeriesData` and always sets `firstX_`. Everything else in the two copies is the same, so the duplication is the cause of the risk.

I want one private member that takes the document, the series, the limits flag and a replace flag. The time graph passes `window.replace` and the spectrum passes true. This keeps the behaviour that differs between the two as a single parameter. I considered a second approach: keep the two bodies and pull out only the data-sending loop. I am not taking it, because the arrange, titles and visibility steps around that loop are exactly as duplicated and have to stay in the same order. Inside the new member I also want to stop rebuilding the "components, then total if present" list by hand. Instead I will ask the series for the indices it draws, `drawnSeries()`, so both callers get the same set from one place. I still need to check that `drawnSeries()` exists on `DisplaySeries` and gives the component indices followed by `totalFieldSeries` only when there is a total. If it is missing, it has to be added with that meaning. The header also needs the new declaration next to `arrangeSeries`.

Several edge cases need care. When `count()` is zero, no values are sent and `firstX_` and `xSpacing_` stay as they are, but `applyVisibility` must still run, as it does now. With a single point, `xSpacing_` must not be touched. In the append case `firstX_` must keep its earlier value. In the time graph, `drawn_` is still `window.start + n`, with `n` taken from the same series after drawing. The lock is still released before any drawing happens. The spectrum's limits condition keeps its extra check that the curve for the input is not empty.

The rest of each function stays as it is: the manual y range, the exceedance marking and the spectrum limit curve. The local `components` in the time graph is no longer used by the drawing part, so I should check whether anything later in that function still needs it.

Tests should pin down several things. For a given series, the time graph in replace mode and the spectrum must send the same series indices with the same data. The append path must call `appendSeriesData` and leave `firstX_` unchanged. The total series must be sent only when `withTotal()` is true. An empty series must send nothing but still apply visibility. Visibility must be initialised once, on the first draw.